The synch walk trusts local folder listings and folder locations more than it should. If listing a local folder fails partway, the folder is handled as if it held only what was read, so it looks emptier than it is and gets treated accordingly. If a folder is moved or replaced while the synch runs, the walk keeps writing its state and files there and descends into it. A partly listed folder should be skipped with everything below it, with an error giving the system's reason. A folder that has moved should get no further writes and one clear error.

Today listLocal in the upload walk takes dir.entries() as it comes and fills LocalListing.all from it. That same list goes to state.removeLeftovers and drives the per-file decisions. A read error is never seen, so a half-read listing is treated as the whole folder. The download side calls state.removeLeftovers(dir.entries()) with the same blind trust. Nothing checks that the FolderHandle still names the folder the walk opened, so a rename or swap during a long run leaves the walk writing the state file and uploaded or downloaded files into whatever is there now.

I want entries to report a failure code. listLocal then returns std::optional and gives nullopt when listedWhole rejects the listing. listedWhole logs the error with the reason, and uploadFolder returns, which skips the subtree. For the moved case I would not make every write return an error. Instead I check in a few places: stillInPlace before the leftovers are removed and after uploadChanges or downloadChanges. It calls leaveUnsaved so the state file is not written, and it logs once. Inside the per-file loops, dir.inPlace() stops the loop without logging, because the caller reports it once. stillInPlace passes a handle that never opened, so folders that could not be opened behave as before. Since the walk now holds handles along the whole path, I add a Holding guard on m_held. It lets handles openLevels or more above the current folder rest their descriptors, so a deep tree does not run out of them. That guard is needed in uploadFolder as it is in downloadFolder.

Tests should cover these cases. A listing that fails partway must produce the error and leave the state file and remote untouched. A folder renamed between files must get exactly one error line, no saved state, and no descent. An unopened folder must still pass. A tree deeper than openLevels must walk correctly.